The token benchmarks measure only the per-call-secret forms of our minting and verifying, so they cannot show what interface 1.2's prepared keys save per token. Nor can they show what verifying against a ring of keys costs when the matching key comes last. Both need numbers beside libjwt.

The benchmark header today declares a mint and a verify function for each implementation: the original interface, the reentrant 1.1 one (ours_mint_r, ours_verify_r), and libjwt. Each takes the secret on every call. Interface 1.2 lets a host prepare a keldo_jwt_key once and verify against an array of them. The header has no entry points for that, and it does not pull in the library's declarations of the key type. So I include keldo_crypto.h here and declare ours_mint_k and ours_verify_k with the existing mint_fn and verify_fn shapes. That lets them slot into the same implementation table as a third "ours" row.

For the ring I declare ring_of_four, which returns four prepared keys with the benchmark's secret last, or null if any init fails. A ring case can then mint under the first or the fourth key and compare the costs. The benchmark should check the matched key index, 0 or 3, and skip with an error when setup fails, rather than timing a refusal.